The document-editing code keeps several private copies of the same small helpers. There is a "set this key to null unless it is already null" helper, a "set this integer unless it already holds that value" helper, and an inline builder for the tile-rectangle object with tilesetUid, x, y, w and h. Each is duplicated across the enum, entity, tileset and layer-def source files. The copies can drift apart, and a fix made in one file would not reach the others. I want one shared version of each used everywhere, with no change in the JSON that gets written.

In the enum file today there is a file-local set_null_if. It looks up the key, returns early if the existing value is already Null, and otherwise calls LdtkJson_SetNull with the doc allocator. The entity, tileset and layer-def files each carry the same function word for word, and three of them also carry a set_int_if. That one skips the write when the old value is a Number equal to the new value cast to double. Ldtk_Doc_SetEnumValueTile and Ldtk_Doc_SetEntityTile both build a tileRect by creating an Object and adding tilesetUid, x, y, w and h one at a time through jadd. The need is plain: this is duplicated logic that should live in one place.

I'll replace every local copy with shared ldtk_set_null_if, ldtk_set_int_if and ldtk_tile_rect, named like the existing ldtk_-prefixed helpers such as ldtk_uid_of and ldtk_enum_tiles_changed. The signatures stay the same: (doc, object, key) for null and (doc, object, key, value) for int. That makes each call site a pure rename. ldtk_tile_rect takes the uid, x, y, w, h and the allocator and returns the new object, and the caller still attaches it with LdtkJson_Set. An alternative is a single "set if changed" that takes an LdtkJson value. I'd rather not, because every caller would have to allocate a value up front just for the comparison, which throws away the point of the skip-if-equal check.

The behaviour has to carry over exactly. The null helper must still write when the key is missing, since in that case old is a null pointer, and must skip only on an existing Null. The int helper has to keep comparing through double, or numbers stored from JSON parsing will stop matching. The rect has to keep the same key order, tilesetUid, x, y, w, h. Serialised output probably depends on insertion order, and a reorder would churn saved files for no reason.

The enum file only needs set_null_if and the rect, so I'll delete its copy and switch its callers. Those are Ldtk_Doc_SetEnumIconTileset, SetEnumValueTile, RemoveEnumValue, PasteEnum (externalRelPath and externalFileChecksum) and RemoveEnum (biomeFieldUid and tagsSourceEnumUid). The entity, tileset and layer-def files get the same treatment for both helpers. The shared definitions need a home in a common internal header and source that all four files already include. I still need to check which header that is, and whether any other file defines its own copy under another name. Once the local copies are gone, the old unqualified names no longer resolve, so any stray caller I miss breaks the build loudly. That is helpful.

The conditional writes probably exist to keep change tracking or undo quiet when nothing changes. In SetEnumIconTileset, for example, the uid write is already guarded by comparing against ldtk_uid_of. So the helpers must keep skipping the write when the value already matches rather than overwriting blindly.

For tests I'd pin down four things. Setting a null on a key that is already null leaves the object untouched, and setting it on a missing key creates a Null entry. ldtk_set_int_if with the same value does not write, and with a different value it does. A tile set through both SetEnumValueTile and SetEntityTile serialises to the same tileRect as before, keys in the same order. Removing an enum still nulls the dependent biomeFieldUid and tagsSourceEnumUid references.